Encoding text whose line ends are written as LF is slower than it needs to be. Text with many short lines is broken up at every LF, even though each LF goes out unchanged. The wanted result is the same output, produced with much less per-line work.

In KTPiecewiseEncoder::Append, the run that goes over as it is ends at the next CR or LF, whatever the configured line end is. The code then handles that character: a CR goes to its own branch, and an LF is presumably swapped for lineEnd_. When lineEnd_ is a single LF, that swap changes nothing. Still, every line costs a separate pending_ insert and another trip through the loop. So LF-heavy text is copied line by line for no gain. I check lineEndLength_ == 1 && lineEnd_[0] == u'\n', and in that case only a CR ends the run. I find it with KTFindUnit over text + i, and fall back to length when there is none. Other line-end settings keep the two-character scan.

Correctness depends on a bare LF truly coming out as LF when lineEnd_ is LF. I should confirm that in the code that handles the stopping character. CRs still stop the run, so CRLF and lone CR go through the existing CR branch as before. That includes a CR that falls at the very end of a chunk. Tests should compare output before and after for LF, CRLF and lone CR input, including CR and LF split across Append calls. They should cover both LF and CRLF line-end settings, and also check a long LF-only text.